Opening a music file currently reads the entire file into memory only to check whether a WAV or AIFF format chunk holds values the mixer would divide by. MP3s, which are most music files and the largest, are read whole for a check that never applies to them. Playing an effect also copies the sound's bytes a second time before the chunks are fitted. A read failure partway through a file goes unnoticed. Music should be read whole only when it is WAV or AIFF. Files that cannot be read should be refused. Effects should not be copied twice.

Right now `open_music` opens the file with an `ifstream`, reads every byte into a vector, and passes that vector to `sound_format_plausible` before `Mix_LoadMUS` opens the same file again. That judgement only matters for RIFF and FORM files, where the mixer's readers divide by fields of the format chunk. Every other file passes anyway, so for an MP3 the full read is wasted. `play_effect` does the same read, hands a span to `play_effect_bytes`, and that function copies the span into `fitted` so that `fit_riff_chunks` can change it. So a file-backed effect is held twice. None of these reads checks the stream after the read, so an I/O error partway through gives a truncated buffer that is treated as the file. The recording player's `play_effect` repeats the same read without even checking that the open worked.

I'll move the file reading into the shared platform code beside `sound_format_plausible`. `read_sound_file` returns nothing when the file cannot be opened or the stream goes bad. `sound_file_plausible` reads only the first four bytes. If they are neither "RIFF" nor "FORM", it returns true without reading further. If they are, it reads the whole file and judges it. If fewer than four bytes can be read, it returns whether the file opened, so a missing file is refused and a tiny file is left to the mixer, as before. Both players then use these functions instead of their own `ifstream` code, and their `<fstream>` and `<iterator>` includes can go.

For the effect path I'll make `play_effect_bytes` take its vector by value and fit the chunks in place. `play_effect` can move its freshly read buffer in. `play_effect_image` still has only a span, so it makes the one copy it needs at the call. That copy was always going to happen inside `play_effect_bytes`. Keeping the span parameter would keep the double copy on the common path. The header comment for `play_effect_bytes` should say the lengths are fitted in place. `SDL_RWFromConstMem` now points at `sound`, which lives until the function returns, just as `fitted` did.

The test should pin the new function against known files. The fuzz-corpus WAV with no channels must be judged implausible from its path, just as its bytes are. A small MP3 from the test data must pass. A path that does not exist must be refused.